The calculator's title bar draws its minimize and close buttons as ordinary skinned speed buttons, so they do not look like the caption buttons of a skinned frame. They should show the skin's small caption faces, sized to those faces, with the same hot, pressed, disabled and inactive looks that frame title bars give their buttons.

Today the choice of caption faces sits inside TsCaptionBar::UpdateIconsIndexes. It takes the big faces for a bsSingle or bsSizeable frame and the small ones otherwise. A missing small help face falls back to the big help face, and a missing close face sends every button to its big face. A close button with no min or max visible takes the "close alone" face when the skin has one and the big faces are in use. None of this is reachable from outside a frame's caption bar, so the calculator cannot ask for the same faces. It would have to copy the mask lookups, and the copy would drift as soon as the rules change.

So I am lifting that selection into a free CaptionFaces(Manager, Small, CloseAlone) declared next to TsCaptionBar. It also reports Big and FellBack, because the caption bar used the fallback to count as aligned. I am adding DrawCaptionFace, which draws a face in a given state and draws it faint when disabled or when normal on an inactive window. UpdateIconsIndexes then calls CaptionFaces. The calculator's title buttons ask for the small faces without close-alone, fit their width to the face, and redraw their cache with DrawCaptionFace over the bar's background. Face returns -1 when the button is unskinned or the skin lacks the face, and then the plain button painting stays. A test should check that frames of each border style still get the same indexes, including the fallback path, and that the calculator buttons resize on skin change.